When the user changes the language, a running tour keeps showing its current step and sample in the old language, and the compose form's list stays in the old language too, until some later refresh. Both should switch at once, so the visible screen isn't left half-translated.

Right now on_change_locale, per its header comment, moves every keyed text and the vault panel to the new language on success, and leaves list rows for the next refresh. That holds up for ordinary lists. But a running tour's current step and sample stay in the old language until the user moves on, and the compose form's list stays that way until something rebuilds it. The failure path doesn't change: texts stay, KW_LOCALE_SAVE_WARNING is reported, the language status shows the cause, lists are rebuilt while the vault is unlocked, and a poisoned controller goes down the fatal-fault path.

I'd rather not force a full list refresh on success. That would mean a bigger rebuild than these two cases need. So on success I re-show the tour's current step and sample if a tour is running. I also rebuild the compose list for the source the user already chose, keeping that choice instead of resetting it. Then I update the comment to match.

Tests should check these:
- After a change mid-tour, the same step shows in the new language.
- The compose list is rebuilt for the same source.
- No tour step is shown again when no tour is running.
- The failure path stays as it is.